The out-of-process drawing host is named as if it only handled PDFs, but it also draws SVGs. Its name and location should say it serves vector documents in general, and every caller, this avatar check program among them, must keep building and working.

This small program decodes a PDF avatar and an SVG avatar. It prints which drawing program it found by asking the host for its program path. It exits 0 only when both avatars come out drawn. At present it includes the host through a header named for PDFs and calls the PDF-named host's programPath. The host itself is being renamed to a vector-rendering name and moved into its own vector-render directory, along with its protocol and stream helpers. The old include and the old class name will then no longer resolve, so this file has to follow.

The rename is purely mechanical: only the include path and the class qualifier on programPath change. The drawing logic, the red-pixel checks and the exit condition stay the same. I do not add a compatibility alias under the old name. Callers would then keep using the misleading name, and the other tests are being updated the same way anyway. That includes the process-listing helpers and the MisbehavingProgramTest setup. The tests already cover behaviour; for this program it is enough that it compiles, prints a program path, and still reports both avatars drawn.